The shared catalogue list view only knows how to show the places list. The star catalogue and the minor-planet list get nothing: no rows are drawn and picking an entry does nothing. They should work like the places list. Each should show its entries in the font chosen in the CATALOG or PLANET menu, let the user page through them, and load the picked star or minor planet as the current object.

Right now `listof`, `listselect` and `listfill` each switch on the list id and handle only LISTPLACES. Every other list falls to the default branch. `listof` returns false for it, `listfill` returns 0 and `listselect` does nothing, which is the "lists without a builder show nothing" case. What is missing is two more cases per switch, not a new mechanism. Stars use `Snum` entries, `stlist` to fill rows and `starload` to pick. Minor planets use `iNumAst` entries and `mplist` to fill. Picking a planet has to map the row to an asteroid number with `getmpnumber`, then call `readmpvars` and record the result of `loguserobj` in `iNT[5]`. The planet list uses colour 38 and the star list colour 1, both starting at row 4.

The font comes from the menu setting, `iNT[23]` for stars and `iNT[21]` for planets, used as an index into `mpfont`. That setting could be out of range, so I'll add a small helper that clamps any choice outside 0–7 to index 1. This keeps a bad setting from reading past the table. I'll need the star, minor-planet and settings headers. A test should fill three fake stars and set `Snum` to 3. It should check that pressing 'c' selects star 2, that the row pitch matches font 1's text height plus 4, and that the chosen row is marked. It should check that 'd' is refused because there are only three stars, and it should restore the star globals afterwards.